Translatable texts across the project name their translation context as a string literal repeated at every call, so a typo silently splits a context and its translations stop showing. Each file or class should get one declared context, used uniformly, without breaking existing translations.

TexteOccupe builds the message from the error, a blank line, then TextesOccupe::Conseil and the suiteAnnuler text, each passed to QCoreApplication::translate with the literal "Reessai". I am moving the whole project to Q_DECLARE_TR_FUNCTIONS: classes such as Partie, AffichageScores, MagasinSqlcipher, Serie, Emplacements and InfosVersion get the macro, and files of free functions like Programme and CopieScores get an empty local class that carries it. Here I declare a class Reessai in the namespace and call Reessai::tr. The context must stay exactly "Reessai", since the existing .ts entries and any QT_TRANSLATE_NOOP markings of these texts probably use it. The class must not clash with another kalvoro::Reessai; that still needs a look. QCoreApplication is probably already included, since translate was used.

Because suiteAnnuler is a variable, lupdate cannot read it from this call. Its texts must still be marked where they are defined. A test should install a translator for the context "Reessai" and check that TexteOccupe returns the translated advice and suffix. Without a translator, it should return the message, two newlines, then both source texts unchanged.